Tiles search should list each matching word once, even when the word list holds that entry more than once. A duplicate can be written plainly or as a quoted record. Today the repeat can show up as a second line and inflate the count, which misleads users.

Each record of the word list probably becomes its own entry. So a list that repeats "cat", or gives "at" once plainly and once quoted, can probably yield the same result line twice from findTiles, with the outcome count counting both. I expect the quoted form to read as the same word as the bare one, since the record reader probably unquotes it. That is exactly the case a user would not think of as a different word. I want duplicates to collapse by what the entry reads as, not by its raw record text. The first occurrence keeps its place, so the order of results does not shift.

The line writing in PhraseLines is being reworked alongside, so that in text, lines differing only in their last word are written as a run. That path and the block path for sinks without text layout both still need a look. I need to be sure neither one brings a repeated entry back. The test should use tiles "tac" against the list "cat", "at", "cat" and a quoted "at". It should expect exactly "cat" then "at", with a count of 2. This checks the lines and the count together, plus the order and the quoted case.